The web and mail links in the About dialog show Qt's stock pointing-hand cursor. They should show the application's own hand cursor, with its hot spot on the fingertip, so the links look and behave the same as the original dialog. The test has to check this.

Right now OnInitDialog builds a plain QCursor(Qt::PointingHandCursor) and hands it to both HyperlinkStatic links. The linksLook test pins that down by comparing the cursor shape to Qt::PointingHandCursor. I want the dialog to load our hand picture from the resources and use it as a bitmap cursor, with the hot spot set explicitly at the fingertip. The engineer's code falls back to the stock hand when the picture fails to load, so a missing resource doesn't leave the links with no hand at all.

The test must then expect Qt::BitmapCursor instead of the stock shape. It should pin the hot spot at (12, 2) and the pixmap size at 32×32. That fixes whatever HandHotSpotX/Y hold and catches a silent fallback to the stock hand. It should also check that the pixel under the hot spot is not fully transparent, so the hot spot really sits on the drawn fingertip rather than on empty space.